The step table class still carries its old-style interface: the type is TStepTable, and its members are Cells/setCells, doupdate, ColCount and RowCount. These names sit oddly with the rest of the code base, which uses lowercase camelCase names. The table should get a conventional, readable interface, and every caller has to follow, including the fuzz target that checks number parsing against the table. The fuzz target should also build cleanly under strict pedantic warnings, and it should keep checking exactly the same properties. The goal is consistency and easier maintenance, with no change in behaviour.

Right now the fuzz harness builds a TStepTable and writes the input text into the hold column and the first channel column with setCells. It reads the text back with Cells, calls doupdate, and then expects both cells to be rewritten as clamped values, using kMaxTime for the hold column and kMaxBrightness for the channel column. The table class is being renamed to StepTable, with cell, setCell, refresh, columnCount and rowCount, and the other callers in the project move to the new names too. This harness has to follow, or it stops compiling. I am changing names only. The order of the checks and the failure messages stay the same.

Two small things also need fixing while I am in this file. The reference reader holds its accumulator in an __int128. Under -pedantic that type draws a warning, and with warnings treated as errors it would break the fuzz build. Marking the declaration with __extension__ silences it and keeps the 128-bit range, which the overflow check needs. Switching to a narrower type would weaken the reference, so I am not doing that. The canonical check builds a std::optional through a conditional with CTAD and nullopt, then compares two optionals. I am replacing that with an explicit comparison: has_value() must match whether printed(value) equals the text, and when the text is canonical the contained value must equal value. This is the same test, but it is clearer when it fails, and it avoids the class-template deduction inside a ternary.

The edge cases stay as they were. Empty text reads as 0, non-canonical forms such as leading zeros must yield nullopt, and values above a column's limit must clamp on refresh. The fuzzer itself is the test. It should keep asserting that readValue agrees with the reference, that canonicalValue matches round-trip printing, and that the renamed table methods behave exactly as the old ones did.